When an open finds no device, or cannot claim the interface, the USB link still keeps its libusb context and event thread. Unloading the library afterwards can then hang for ever. After a failed open the library should be left idle, so the common unload cannot deadlock.

Today `open()` calls `ensure_context()` and then `ensure_open_device()`. If either fails it returns -1, but a context that was created stays up, and libusb's event thread stays with it. The destructor later runs during an unload, while the loader's lock is held. Its `libusb_exit` joins that thread. A thread handling a hotplug event may be waiting for the same lock, for example in an LD_PRELOAD interposer's `dlsym` such as umockdev, so the join never returns. Keeping the context for the whole process makes sense while a device handle is held. When nothing was claimed it is only a hazard.

So on a failed open I tear things down at once, from a plain call, and leave the destructor alone. I do it only when no device handle is open (`open_` is null) and a context exists. I drop the matched device with `forget_device()`, call `libusb_exit`, and null `context_`. The next open should create a fresh context through `ensure_context`. The header comment and a declaration need updating.

A test should count the threads whose names start with "libusb" and check that none are left after an absent device and after a busy interface. It should check that some exist while a handle is held. It should also check that closing and reopening a link handle keeps a single claim.